The case-variant merge in the word table has no test for what happens when a merge changes the ranking. When two spellings of a word combine and the merged entry overtakes entries ranked above it, the result depends on which entry ends up at which position while the pass continues. Nothing records that today, so a refactor could change which words merge and in what order without any test failing. The wanted outcome is tests that pin down the current result for such reorderings, both the words in rank order and their frequencies.

MergeCaseVariants walks the ranked entries and folds case variants together. The existing tests cover simple merges, such as the absorbed entry's fromTitleOrMeta flag not being carried over, but none covers a merge that re-sorts the table mid-pass. From the behaviour I want to record: when a merged entry rises, the entry that stood before it drops into its position, and later positions are compared against that entry's word, whatever its case. So an all-caps word like ZED, which by itself could not start a merge, can still absorb a later zED once it has been shifted. The entry that moves into a merged entry's vacated slot is not itself examined again.

I want to record this without changing it, so the work is tests only. A parameterised suite keeps the two scenarios side by side, because they differ by one word. With ZED 10, Pear 6, pear 5, kiwi 4.5 and zED 4, the pears sum to 11 and pass ZED. ZED then meets zED, and the result ranks zed, pear, kiwi with frequencies 2, 2, 1. Dropping kiwi makes zED slide into pear's old slot, where it is passed over, leaving pear, ZED, zED with frequencies 2, 1, 1. I check the words through the file's Words helper and the frequencies from Ranked(). I feed arrivals through Count, which is probably the local helper that the other merge tests already use.

The edge cases that matter are the fractional weight that places kiwi between the pears and zED, and the fact that ZED's spelling alone cannot trigger a merge. The test name generator follows the one the cut tests use elsewhere, replacing non-alphanumeric characters with underscores so that "passed over" is a valid gtest name. That needs cctype, and the parameter struct needs vector and utility.